A few test files and sources in the corvane tree are laid out differently from what the project's formatter produces. Examples are long assertions that run past the column limit, lambdas passed to `eventually` that are not broken out as arguments, and includes out of alphabetical order. Bring the CLI install tests, and the other touched files, into line with the formatter so a format check passes and later diffs carry only real changes.

In the CLI install tests, two spots stray from the formatter's output. In `AHugeLogWithTheMarkerLastStillNamesTheInstalledPath`, the `rfind` call on the dialog message keeps its concatenated prefix string on the opening line and hangs the `0` position argument under it in a way the formatter does not produce. In `AScriptThatNeverEndsIsEndedAtItsLimitWithItsWholeGroup`, the lambda handed to `corvane::test::eventually` opens on the call line, and the `std::chrono::seconds(5)` timeout trails after the closing brace. The formatter instead breaks after the open paren, puts the lambda on its own indented lines, and gives the timeout its own line.

The aim is formatting only. The expected message text, the `0u` comparison, the three recorded pids, the five-second bound and the empty-folder check must all read exactly as before. I'd rather run the formatter across the test and source files than hand-edit these two spots. Other files show the same kinds of drift: the `eventually` lambdas in the path and lane-writer tests, long `EXPECT_EQ` lines, the include order in the blueprint tests, and the `show_message` chain in `run_cli_install`. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences afterwards.